Pasting a large block of text into a document leaves the view where it was. After a paste of many lines the caret sits far below the visible area, so the user cannot see where the text went in or where they are now typing. Typing already keeps the caret in view, and paste should do the same. This applies whether the user presses Ctrl+V or chooses Edit > Paste, and it should hold both when the pasted text ends in a line break and when it runs into existing text on the same line.

Typing in the document's RichTextBox scrolls the view so the caret stays visible, but a paste does not. Qt's own paste path in a text edit normally scrolls to the cursor afterwards, so the document probably has its own paste handling that inserts the text without that step. That handling could be in the editor, or behind the mnuEditPaste action in the main window, or both, and it still needs a look. The plainest sign of the bug is that the vertical scroll bar stays at 0 after hundreds of lines have gone in above the caret.

There are two entry points to cover: the Ctrl+V key that reaches the focused editor, and the mnuEditPaste action. I want one place that brings the caret into view after the insertion, so the two paths cannot drift apart. If the key path and the menu path already meet in a shared paste routine, the scroll goes there. Fixing only the menu slot would leave Ctrl+V broken, and fixing only the key would leave the menu broken. Layout may not be complete in the same call, so the test lets posted events run once before it checks.

The edge cases depend on where the caret ends up. In one case the clipboard text ends in a line break and is pasted at the end of an empty document, so the caret lands on a fresh empty line at the bottom. In the other, the document already holds "first line", the caret stays at its start, and the pasted text has no trailing break. The last pasted line then runs into the existing text, and the caret ends partway along that line rather than at the very end of the document. Each case runs through both Ctrl+V and the menu. Every one of the 300 pasted lines is long enough to wrap more than once, so the content is much taller than the view.

I am adding caretInViewAfterPaste to tst_EditCommands, driven by data rows for key versus menu and for what surrounds the insertion point. It waits for the main window to be active, confirms the editor has focus, and sends Ctrl+V to the focus widget as a real key press would. It checks that the scroll bar starts at 0 and that the pasted text arrived. It then requires a scroll value above 0 and a cursorRect inside the viewport's rect. If the check fails, the message reports the caret's y and the view height.